The usbmon recorder does not stop reliably when it is signalled. When SIGINT or SIGTERM arrives while the capture is waiting for traffic on a quiet bus, the recorder can keep blocking instead of exiting. The caller that asked it to stop is then left hanging, and the capture file may never be closed or the drop statistics reported. Stopping should take effect promptly whether or not USB traffic is flowing. Packets the kernel has already buffered at that moment should still be written out before the file is closed.

Today the signal handler calls pcap_breakloop on a file-scope capture handle, and main sits in pcap_loop until that takes effect. After the loop returns, main runs a single pcap_dispatch to pick up what the kernel still holds. The trouble is in libpcap's usbmon reader. When a signal interrupts its blocking wait, it goes back to waiting rather than returning to pcap_loop. The break flag is only looked at once a packet shows up, so on an idle bus the recorder can sit there indefinitely.

I'm making the handler set a volatile sig_atomic_t flag and nothing else, which also means capture no longer needs to be a global. The waiting moves into main. I switch the handle to nonblocking with pcap_setnonblock, then poll the selectable fd with a 100 ms timeout and call pcap_dispatch on each pass until the flag is set or dispatch reports an error. I prefer a short poll timeout over trying to get EINTR through libpcap's internals. It bounds the reaction time no matter how the reader handles interruptions. I ignore poll's return value, because a signal-interrupted poll simply falls through to a dispatch that returns nothing.

Draining gets stricter. The old code dispatched once and ignored the result. Now I keep dispatching while it returns a positive count, and I keep the status so that a PCAP_ERROR from the drain is also reported. If pcap_setnonblock fails, status is negative from the start. In that case neither loop runs and the error path prints pcap_geterr, which is probably not where setnonblock writes its message; I still need to check that. A test should send the recorder a signal while no USB traffic is flowing and confirm it exits within a fraction of a second with a valid pcap file. It should also confirm that packets captured just before the signal end up in that file.